At launch the application registers every screen up front, so libraries that only the feature screens use, such as the PDF, charts, multimedia and networking libraries, load before the first frame. I want the storyboard to register only what the first screen needs. Everything else should arrive from a separately loaded library the first time any screen, segue or board-wide query asks for something not yet registered. That makes launch lighter, and lookups and checks should still behave as they do today.

Right now the storyboard is a plain registry. It holds factories_ keyed by identifier and segues_ keyed by source then identifier. instantiateViewController, segue, segueFor, screenIdentifiers and missingDestinations only read those tables, and they are all const. Because a lookup can only find what was registered before it runs, the launch code has to register every screen, and with them link every library they use. I want a single registration hook, kept as a std::function taking a Storyboard&, that runs once the first time something is asked for and is absent. That way the feature library is pulled in only when it is actually needed. Loading on every lookup, or making callers load explicitly, would push that knowledge out to every call site.

The lookups are const, so the hook has to be a mutable member. I take it out with std::exchange before calling it, so it runs only once even if it fails to register what was wanted, or if it calls back into a lookup. It is then invoked through a const_cast. The segue lookups try first, load on a miss, and try again. segueFor already calls segue for each class name, and the load must not happen on the first class-name miss, so that walk moves into private findSegue/findSegueFor helpers. screenIdentifiers and missingDestinations always load, because they describe the whole board. A test should cover each kind of query triggering exactly one load, registered screens never triggering one, and repeat misses not reloading.